Folder comparison begins by reading the distinct sizes of the whole index (a GROUP BY over every row) before it looks at the folder. On a large index that costs time even when the folder is small. A comparison should read only the index rows for the sizes the folder actually has.

Right now CompareFolderCollect calls loadSizes first. It runs SELECT file_size, COUNT(*) FROM files GROUP BY file_size, sorts the sizes and sums the row count. The listing step then uses IndexSizes::contains to split files into candidates and unique files. After that, loadRows fetches the candidate sizes, choosing per-size look-ups or one ordered pass by comparing sizes.size() * kRowsPerSizeQuery with the total. The size scan touches every row, which defeats the point of the indexed look-ups. So I'll drop it. The listing step will just collect every folder file in enumeration order. loadRows will take the folder's own sizes, and a size with no rows in the result makes its files unique. Instead of an exact count I'll use COALESCE(MAX(rowid), 0). That reads the end of the table and is exact unless rows were deleted. An overestimate only tilts the choice toward per-size queries, which is acceptable.

In this file I need to update the header comment and remove the loadSizes field from ComparePhases. The benchmarks that print that phase also need to change, and I still need to check them. Tests should pin down three things: files with no size match end up unique, order stays stable in the unique and duplicate results, and both the per-size path and the full-pass path give the same outcome, including on an empty index.